Importing an exchange archive has several problems. It writes every member into the baza folder, including the school file and the pupil files, so pupils' names end up in loose files beside the database. Replacing several years makes one database copy per year. A damaged member with the right password is reported as a wrong password. Two imports can run on the same database at once. Odd or program-like member names are not reliably kept out. Each member's fate should be reported, with one copy per run and clear refusals.

Today the archive import extracts every member it accepts into baza, reads the S-files and sola.txt from there, and keeps a flat `notExtracted` list for what it turned away. The existing test checks that sola.txt, S123405, S123406, Readme.txt and s123407 all exist in baza afterwards. That means every pupil's name from the archive sits in a plain file next to gmr.mdb after an import. The summary can only say "not extracted", with no reason and no way to tell a folder entry from a refused name.

I want the import to read sola.txt and the capital-S members in memory and never write them. Only the remaining members get extracted, flat into baza. The summary will give every member a fate: school data, imported, extracted, refused or folder, plus a reason for refusals. `names(fate)` will replace `notExtracted`, and `archiveImportReport` and `memberReportLine` will turn that into lines like "S123405: uvožena (leto 05)" and "Readme.txt: razpakirana v mapo baza". The test can then check that no file under the folder except baza/gmr.mdb contains "NOVAK".

Replacing years currently makes one backup per replaced year, and the CLI test counts six copies for the demo archive. One copy taken before the first year is deleted covers the whole run. The archive summary will carry a `backupPath`, each year's summary will point to the same path, and the report will name it. The CLI wording changes with it. Kept years become "ni uvožena: leto je že v bazi in je ostalo nespremenjeno", and the copy gets its own line.

The wrong-password guess is too broad. `memberFailed` treats any CRC, zlib or compressed-data error on an encrypted member as a wrong password. That is only justified for the traditional scheme, whose one-byte check lets about one wrong password in 256 through. AES checks the password with two bytes and authenticates the data. So a data error after AES accepted the password, or after another traditional member has already read correctly, is damage, and the message must name the member as "poškodovana". For AES members, libzip may report the missing checksum as an error even on sound data, so the test runs both packings. It writes a member of 200 lines so there is something to flip in the middle, and it finds that byte through the central directory.

Concurrency needs a lock file per folder, through `ImportLock`. A second import, from this process or another, gets the `ImportRunningMessage` and stops with SilentAbort before it reads the archive; the test checks that NAZIV stays empty. A lock left by a process that has ended must be taken over. I will simulate that with a lock file naming an unlikely PID on this host, and check that the file is gone after the import.

Name handling also needs a test that no tool can build, so I will write a small ZipBuilder that produces encrypted archives byte by byte. The cases are every program file name in three letter cases under plain, relative "..", backslash, drive-letter and absolute prefixes. Then come ".", "..", alternate streams, trailing dots and spaces, device names, and wildcard or quote characters. All of these must be refused with a reason. Names with folders must land flat in baza, and every other file must be byte-identical afterwards. A second planted norm file must not change scoring, so exactly one result is written. To keep this list current, I will also check every file shipped in the source and build baza and help folders against `refusedMemberReason`. A name with a control character is something libzip itself rejects, and it should surface as "poškodovan".